The new-person form tests and the person card tests each carry their own copy of the same fixture: log silencing, device and access-control resets, a scratch profile folder, a fresh address book, a key window, and a teardown that discards button panels and resets the application. The copies have already drifted apart, both in teardown and in how text is typed into fields. One shared fixture should serve both screens, so that adding a test, such as a card edit after the address book is reopened, does not mean another copy.

Today NewPersonFormTest and PersonViewTest derive straight from testing::Test and each writes its own SetUp, TearDown, type helper and members: folder, time, log, book and window. SetUp is the same in both. TearDown is not: the form fixture also clears AccessControl::setAccessRefused, and the card fixture does not. The type helpers differ too. Both touch the field and assert becomeFirstResponder, but the form one then calls insertText while the card one calls replaceTextFromInput. This drift is why I want one base class in the services test namespace, in its own header that both files include.

Moving only the shared members up leaves each fixture with its screen-specific parts: openForm, touchDone, the reread helper and FormSpy on one side, savedPerson and TouchSpy on the other. Teardown is easy to merge, because clearing the refused-access flag at the end is harmless for the card tests. The type helper is the part I must check. I have to decide which input call the shared version makes, and then confirm that the form tests, which used insertText, still fill their fields the same way. I could keep the helper separate in each fixture, but that would keep the very drift I am trying to remove.

With the fixture shared, I can add to the card's edit-and-restart test at low cost. That addition resets book so the person loses its address book handle, edits the nickname, and saves. The test should then check that the card leaves editing, that no button panel is left on screen, and that a reread gives the new nickname while the first name stays as it was. Both suites also need to pass on the shared base unchanged.